Several places that must never leave a half-written file under its real name each carry their own copy of the same write-beside-then-swap logic: the parts index writer, the classification file code, and the archive tool. The copies already drift apart: different write piece sizes, ".new" in some places and ".partial" in others, and creating an empty classification file still writes straight to the real path. I want one shared behaviour so that every one of these writes either fully replaces the file or leaves the old one untouched, and so that a fix in one place covers them all.

In this file, `write_parts_index` calls a local `replace_whole_file`. That function builds the side name through `fresh_name` (path plus ".new") and deletes any stale side file. It creates the side file with `CreateNew`, writes it in `kWriteChunk` pieces of 168000 bytes, flushes, closes and calls `plat::replace_file`. If the write, flush or replace fails, it deletes the side file and returns false. The classification code repeats this pattern with its own `write_all` and a 64000-byte chunk. Its empty-file creation instead writes directly to the path and deletes the file after a failed write. The archive tool uses ".partial". So the same guarantee has three implementations.

I plan to rely on a single `plat::replace_whole_file(const char*, const uint8_t*, size_t)` and drop the local helper, the chunk constant and `fresh_name`. `write_parts_index` keeps its 1/0 contract by passing `parts_index_path(...).c_str()`. I prefer this to moving the helper into a shared header inside this module. The classification code and the archive tool sit elsewhere, and `plat` already owns `replace_file`, `flush_file` and `delete_file`, so the platform layer is the natural home.

`restore_parts_index` still needs a side name of its own because it goes through `plat::copy_file` and not a byte buffer. With `fresh_name` gone, it builds `index + ".new"` inline. That should match the suffix the platform helper uses, so a stale side file from one path is the same name the other cleans up; I still need to confirm that in the plat code. I also want to check that the plat helper deletes a leftover side file before creating it, and that it still writes in pieces. The old comment said chunked writes exist so a failing disk stops part way instead of in one all-or-nothing call, and I don't want to lose that quietly.

Tests should pin down three things. First, a successful `write_parts_index` returns 1 and leaves exactly `kPartsIndexSize` bytes in place with no ".new" file left behind. Second, a failed write or failed replace returns 0, leaves the previous index byte-for-byte intact, and removes the side file. Third, `restore_parts_index` still restores the backup when a stale ".new" is present.